The scheduler's command line cannot run a job on demand: `run <job>` and `start <job>` fall through to the "not available" answer, so the only way to get a job to run is to wait for the daemon. Users want `run` to execute a named job in the foreground and `start` to launch it detached and return at once. Both should respect the rule that jobs run one at a time unless `--force` is given, apply the job's timeout and logs, send the usual notifications, and honour `--background` or `--no-background` where the job's command accepts it.

Today `sched_main` handles `daemon` and a few other words, and anything else, including `run` and `start`, ends in `not_available()`. The pieces a manual run needs already exist on the daemon side: `config_find_job`, the queue locking and reload helpers, `queue_find_live_running`, `job_run` and `notify_job_result`. What is missing is a command that puts them together for a single named job and is hooked into the dispatcher. I also want `list` wired in next to it, but that is its own command.

I will write one shared entry point, `run_job_now`, which both commands end in. It resolves the job and returns `kErrNotFound` for an unknown name. It then takes the queue lock and reloads the queue, keeping the in-memory copy if the reload fails, and marks stale entries so a dead pid does not block the run. Unless `force` is set, it refuses with `kErrAgain` when any job is live. The message says whether that job is the same one or a different one, so the user knows whether `--force` would mean a duplicate run or a parallel one. The job's own `timeout_seconds` overrides the global timeout when it is non-zero. After `job_run` I save the queue, unlock, and notify outside the lock so a slow notifier cannot hold up the queue.

`cmd_run_start` does the command-line side. It prints usage when the job name is missing or looks like a flag, and it rejects `--background` together with `--no-background`. It loads the config and opens the queue, with cleanup through `ScopeExit`, and resolves the settings. Usage and config errors return 2; refusals and failures return 1. For `run` it calls `run_job_now` directly, so an unknown name is reported there. For `start` I check for an unknown name before forking, because after detaching nobody would see the error.

Whether the program gets `--background` is decided in order. An explicit flag wins. Next comes the job's per-command key (`start_background` or `run_background`), where a negative value means unset. Last comes the default: yes for start, no for run. It is never passed when `command_takes_retention` says the command does not take it, and an explicit `--background` in that case prints a note instead of failing silently.

For `start`, the parent checks for a busy queue before forking. This check runs without the lock and only exists to give a clear error on the terminal. The child runs `run_job_now`, which checks again under the lock, so a race between the two checks is still caught. I call `fflush(nullptr)` before `fork` so buffered output is not written twice. The child calls `setsid`, ignores SIGHUP, points fds 0–2 at /dev/null (the dup2 copies lose close-on-exec, which is what the job should inherit), switches logging to syslog when that is on, and writes its own "started" runlog entry, since it inherited the parent's exit entry. The parent prints the pid, whether `--background` was passed, and the log directory.

Tests should cover the background decision matrix: each flag, the key set and unset, start versus run, and a command that does not take the flag. They should also check that both flags together exit 2, a missing job name prints usage, a busy queue is refused with the right same-job or other-job message and accepted with `--force`, and an unknown job passed to `start` fails before any fork. The usage text probably needs `run` and `start` added too.